The tool does not notice when the file it reads and the file it writes are the same. The two may be spelled differently: "-" for standard input or output, /dev/stdin, /dev/fd/N, a symlink, or a hard link. Writing the output then truncates or grows the very text being read. The tool should detect that input and output are one existing file, whatever the spelling, and refuse.

Today NombraSalidaEstandar follows a path link by link until its folder resolves to this process's descriptor folder. It then only asks whether the last name is "1", so any other descriptor is simply false. A check of input against output also needs to know which descriptor an input path like /dev/stdin or /dev/fd/0 leads to. That is because a pipe's link text ("pipe:[…]") names no file. I will lift the walk into DescriptorNombrado, which returns the descriptor number. It accepts only canonical decimal names: no leading '+', no leading zeros, nothing negative, nothing empty. NombraSalidaEstandar then becomes "-" or descriptor equals STDOUT_FILENO.

EntradaEsSalida then resolves each side to an existing regular file. It uses fstat on the descriptor when the path names one ("-" maps to stdin or stdout), and LugarDe otherwise, rejecting results that carry a pending Nombre. A stdout already known to be closed counts as no file. Pipes and missing outputs must never match, because only a regular file compared by device and inode can be overwritten. Tests should pin down /dev/fd/0 against a redirected stdout, hard links, and "/dev/fd/01" being rejected.